Tests and the in-process window driver all share one process-wide application state, which has to be reset by hand before and after each use. I want each test and each driven window to own its own state so that nothing leaks between them and the reset calls can go.

Today the Win32Comm test with no programmer calls resetAppState at its start and end, hands the global appState() to HeadlessApp, and reads appState().deviceHandle afterwards. The window driver does the same through freshState, which resets and returns the global. Every caller has to remember to reset that shared state, and a run that fails midway could leave it dirty for the next test. HeadlessApp and MainWindow already take the state by reference, so ownership can move to the caller. In the test I build a local AppState, pass it in, and check state.deviceHandle. The device layer is still global, so the DevResetForTests calls stay.

For WindowInProcess, logic_ is built in the member initializer list, and the state it refers to has to exist first. I hold it in a unique_ptr member, state_, declared before host_ and logic_ so it is constructed first, and pass *state_ to a renamed freshStart that no longer resets the application state. The pointer also gives the state a fixed address for logic_ to refer to. MainDialog is now built from the host alone. Whether other code still reads appState() needs a look. The test should still check the two log lines and the negative device handle.